In the settle window (结算), the boxes the operator can type over (charge, points, deposit, refund and payoff amount) accept any number, negatives included. Only text that is not a number is turned away. A negative charge or deposit typed by hand can therefore reach 确定 and be saved. These boxes should take only numbers of 0 or more when the operator types them. Figures the clock works out must still appear exactly as computed, including a negative refund when the deposit is below the start price. 确定 should refuse to proceed while any of these figures is not acceptable.

Right now each of the five boxes Tex_xfze, Tex_bcjf, Tex_yj, Tex_thje and Tex_bjje has its own Change handler that calls CheckTypedNumber. That check only refuses text that is no number, so a typed "-5" passes. Tex_xfze_Change also returns early when its check fails, and otherwise may rework the points through workOutPoints when the charge was typed and the points were not. The other four handlers do nothing but the check. So the rule for these figures is spread over the handlers, and it is too weak.

I can't swap in the non-negative check some other windows use from a Change handler, such as CheckNonNegativeBox. That check runs on every change, not only on the operator's typing. These boxes are also filled by the clock, and a deposit smaller than the start price legitimately gives a negative refund in Tex_thje. A check that fires on every change would refuse or empty that value. A charge too large to store must not be quietly turned into 0 either; 确定 already names it through NotLoadedRefusal. What I need is two rules at once: operator input must be 0 or more, and whatever the program puts there is shown as is. The sibling windows (frm_bjhy, frm_kuaixiao, frm_tk, PayoffWindow) are moving to one shared way of saying this. Some boxes are declared a number box with their label's caption, a not-negative sign and an as-is display for set values. I'll do the same here, pairing each box with the label it sits under (Label7, Label15, Label8, Label11, Label12) so any refusal names the right field.

With the checks moving into the boxes, the four plain Change handlers and their connections go away, along with their declarations in the header. Tex_xfze_Change stays, because it still drives the points, but it loses its CheckTypedNumber guard. The shared behaviour presumably refuses bad operator input before this logic acts on it; I should confirm that Change still fires the same way for a refused edit. The old comment about typed versus worked-out figures moves up beside the declarations and gains the note about the negative refund.

Since the boxes no longer veto input inside handlers, 确定 needs a final gate. Com_qd_Click should check that every number box on the form is ready before doing anything else with the figures. That check belongs after the missing-member warning, so that warning still comes first, and before the NotLoadedRefusal check on Tex_xfze. That ordering probably mirrors the other windows, which put the same check near the top of their confirm handlers.

Tests should cover several cases. A negative typed into each of the five boxes is refused, and 确定 does not save. Non-numeric text is still refused. A negative refund computed from a small deposit is shown untouched and does not block 确定 on its own account. An unstorable worked-out charge is still named by the existing refusal rather than zeroed. Typing a valid charge with points untouched still recomputes the points, and typed-over points still stand.